The test sources are not formatted the way the project's formatter formats them. Trailing comments sit two spaces after the code, and some are padded so that a run of them lines up in one column. Long lines, string tables and split string literals are also laid out by hand. As a result, running the formatter over the tests rewrites many lines that nobody meant to touch, and those rewrites clutter every real change. The wanted outcome is test code that is already in the formatter's form, with no change in what any test checks.

In this lookup and range test file, trailing comments are written two spaces after the statement. Where several sit on neighbouring lines, extra spaces push them into one column. Examples are the "Big" and "Timeout" checks in TypedWithDefaultsOverTheWholeTree and the three path checks in PathsOfGroupNames. The formatter puts a single space before a trailing comment and does not pad comments to line up. So every such line comes back changed whenever someone runs it, and a small edit to one test shows up as a block of whitespace changes around it.

The cause is simply that these files were written by hand before the formatter was applied to them. They are not broken; they just disagree with the tool. I want the tests in the form the formatter produces. After that, running it is a no-op and any later change touches only the lines it means to.

I could hand-edit only the comments in this file. But the same drift is in the other test files. There are trailing comments with two or more spaces in the packed-storage tests and the UTF-8 decoding tests. There are hand-packed string tables such as kLines, kTopics and kText. There are long single-line loops that run past the column limit. Doing it by hand would miss cases and probably not match the tool exactly. So I run the formatter over the test tree and accept what it writes. That includes layouts I would not choose myself. Sometimes it spreads kLines one entry per line, and sometimes it aligns kTopics and kText as a table. It also breaks a long literal so that a single character like "b" or "0" lands on a line of its own. Fighting that with format-off markers would bring back exactly the hand layout I am removing.

The part that needs care is adjacent string literals. Several tests split a literal on purpose, as in "Gr\xFC\xDF" "e". The split ends the hex escape before the following letter, so the bytes are \xFC, \xDF, then 'e', not a longer escape. The formatter keeps the pieces as separate literals and only moves them onto new lines, so the bytes stay the same. I still need to check each such place, including the lone-surrogate expectation. The same holds for the long PBKDF2 expected hex strings. They get re-split, and the joined text must be character for character what it was; breaking after a hex digit is harmless there because these are plain digits, not escapes. Comments keep their wording; only the spacing before them changes.

Nothing outside the tests should need to change for this. The formatter configuration is probably already in the project, since the output follows one consistent rule. If other sources also disagree with it, that is a separate pass I still need to look at, not something to mix in here.

No new test is needed, since no behaviour moves. What pins this down is that the whole test suite passes with the same expectations as before. In particular, the encoding and key-derivation cases built from split literals must still pass, and a dry run of the formatter over the test sources must report no further changes.